In the project dialog, the image wells draw their pictures exactly as they are. The poster well (2025) shows a letterboxed poster, and the logo-mask well (2312) shows its picture, but the space around each picture, or a whole empty well, does not match the window's metal background. It should blend in. Bands beside a picture should be a slightly darkened background, and an empty well should look like the background.

Today BZ_SetProjDlgImageWellBackground does nothing and returns noErr. The wells' pictures are therefore drawn by the standard image-well behaviour alone, and nothing paints the area the picture leaves uncovered. I want a control-draw handler on wells 2025 and 2312. When a well holds a PICT, the handler lets the next handler draw it first. It then fills the bands outside the picture rectangle with the window background, darkened by black at alpha 0.03 for the poster and 0.06 for other wells. It returns what the drawing returned. For the poster, the picture rectangle comes from the source movie's proportions, using the display size when there is one, through GL_GetScaledPictureLetterbox. When a well is empty, the handler draws it and then covers it with the metal background, returning noErr.

I keep the installed handlers in the dialog data, as imageWellEvHandler and maskWellEvHandler, so that calling the function again with dialog data never installs a second one. The function returns the first failure. Without dialog data, it still installs, through a local slot, but only on the poster well, since both wells share that slot. The port also needs a way to run a view's own handlers with the standard drawing as the last link, which is PL_SendEventToTargetWithStandard. A test should pin down that a view with no handler of its own runs nothing. It should also check that a handler which calls the next handler gets the standard behaviour in the middle of its own work.